Some of the launcher's checks on files can freeze the window. Checking whether an output file can be read does so by opening it, and opening a named pipe waits until something writes to it. Reading the Kphi formula file checks its size first and then opens it separately, so a pipe or other special file given as the Kphi file can hang the launcher too. Separately, when a Kphi formula cannot be evaluated, the warning repeats the whole formula line, which may be thousands of characters long. The dialog becomes unreadable. Any file given should be checked or refused promptly, and the warning should stay short while still saying where the problem is.

Right now `CanBeRead` builds an `std::ifstream` on the path and converts it to bool. For a regular file that is harmless. For a FIFO the open itself waits for a writer, so the GUI thread stops. I only need to know whether the name is readable, so `::access(path, R_OK)` answers that without opening anything. I'll add a comment saying why it doesn't open the file, so nobody "simplifies" it back.

`ReadKphiFormulaFile` currently does two separate steps. It calls `OversizedFileProblem` on the path, then `ReadKphiLine` opens the file again and reads it one character at a time. Nothing ties the two together: the size check looks at the name and the read opens whatever is there. I'd rather have one read that reports what happened. `ReadSmallTextFile` already returns a `platform::FileRead` with a status, and the inputs file reader is moving to it as well. That reader probably refuses anything that isn't a regular file or is too large, but that is worth a look to confirm.

So `kphi_file` gets a pure `KphiLine(string_view)` for picking the first usable line. It also gets `ReadKphiFile`, which returns a `KphiFile` holding either the line or the refusal text. A file that cannot be opened keeps the existing "Error encountered in reading the Kphi file!…" wording. Every other non-Read status goes through `platform::ReadRefusal`, with the size limit and the note that a formula file holds a few lines. The launcher then only shows `read.refusal` when there is no line. Keeping the message text inside `kphi_file` lets it be tested without a dialog. With that, the launcher no longer needs `<fstream>` or `small_text_file.h`.

For the formula warning, the text is currently built by concatenating the whole line minus its final character. I'll pass a `string_view` of that same span through `platform::ShownValue`, so the box shows the start of the line. The problem text already carries a position, so the cut loses nothing a user needs. The formula checker's `Quote` should bound its quoted pieces the same way.

Tests should pin down two things. The existing cases should return the same lines through `ReadKphiFile(...).line`. A missing file should give `nullopt` together with the exact refusal string.